During a download, the file list rewrites a row's size cell for every block, and each update repaints the list, which costs time when blocks arrive quickly. Screen updates should be limited to a steady rate. Reading a cell must still return the latest text at once.

Today TListView::SetSubItem writes straight into the QTreeWidgetItem. A download updates one cell per block, so every block causes a repaint. My plan is to keep the newest text per cell in a pending map keyed by row and sub-item, and start a single-shot QTimer at RefreshMs only if it is not already running. When the timer fires, every pending text goes into its item and the map is emptied. If I throttled inside the download code instead, every caller would need its own timing. SubItem must check the pending map first, so a caller that reads back its own write gets the new value and not the old one still on the item.

SetSubItem should ignore an out-of-range index now, because the write is deferred. Clear must also empty the pending map, or a flush after clearing could write to rows that now hold other items. The test sets the cell 1001 times, reads "1000 KB" at once, waits for the widget item to show it, then clears the list and expects zero items.